When a card reader is bound and then lost again soon afterwards, it comes straight back to the front of the queue, because it started up before. It is the first to start up again, so it is bound again, and a flaky reader can keep a working one out indefinitely. A reader lost before it has served for a while should count as having had its turn. It should be tried after every reader that has not failed, including one that appears while it waits, and still ahead of readers whose start-up was cut short.

In pollDevice, the readers in the listing are sorted by what heldBack remembers of them. Readers never tried go into fresh. Readers that started up and were not given up are inserted at the front of fresh through returningServed. Readers their driver gave up are appended last through givenUp, and readers that failed on their own go to due. A reader that was bound and then lost has startedUp set, and usually not givenUp, so it lands at the very front. The first reader to start up is the one that gets bound, so it simply wins again. The ordering never asks how long the last binding lasted.

holdBackLostReader is where that fact is known. boundSince tells me how long the reader served. I will record a relapsed flag on the HeldBack entry. It is true unless boundSince is valid and the reader served longer than heldBackPeriod, which is also the span after which a failure is forgotten. A reader that served that long works, and it keeps its old privilege. The flag is recomputed on every loss, so a reader that later serves long enough clears it itself. The header needs the field and two helpers, hasRelapsed and untilRelapsedMayStart.

For the ordering, I check relapsed right after the retry deadline, before startedUp, so it wins over whatever the reader did before. Relapsed readers go into their own list. After givenUp is appended, I place them behind the last entry of fresh that is either not held back at all, or started up, or has cutShort of zero. Whatever follows that point is readers whose start-up was cut short, and they keep waiting for a place that falls free. Simply appending relapsed readers to givenUp would put them behind the cut-short ones, which is too far back.

Ordering alone is not enough, because trials run side by side up to maximumTrials. If the relapsed reader is tried beside the good one, it can still start up first. So in the loop over pendingCandidates, when the candidate has relapsed I do two things. First, I look for the last pending candidate that should go ahead of it: a Kelvor96 reader that is either not held back or started up without relapsing. If I find one, the relapsed reader is reinserted just after it, which covers a reader that appeared while it waited. Otherwise it waits. It waits while untilRelapsedMayStart reports a trial that has not yet bound, failed or reached its bound. I put it back at the front and break, so that readers behind it wait too.

untilRelapsedMayStart skips trials that are retried or already past their bound. It also skips trials whose key has relapsed or has cutShort above zero, since those readers have had their turn. It returns the longest remaining time, and at least one millisecond, so that a poll at that moment sees the bound as passed. The timer then uses PollInterval whenever a relapsed reader heads the queue and waits, capped by that wait. This way the reader is tried as soon as it may start, not one poll later.

Tests should pin down the following. A reader lost soon after binding gives way to another reader that is present, and that other reader gets bound. A reader that served longer than heldBackPeriod still returns first. A reader appearing during the wait goes ahead. A cut-short reader stays behind the relapsed one. The relapsed reader is attempted once the other trial reaches its bound, with no extra poll interval.